Opening a web view through the helper process is slow the first time, because the helper has to load the page from scratch when the view opens. Pages that share a reuse key can already be shown again from a kept page once a view has closed, but nothing lets the parent ask the helper ahead of time to load such a page hidden, at the right size, so that the next view with that key appears at once. The wanted outcome is a protocol message that asks for such a spare page.

Today makeOpenMessage builds its JSON object by hand. It calls makeObject with "open" and the view id, sets nativeIntegration, and adds background as a lowercase "#" hex string only when the colour is opaque. It adds reuseKey only when the key is not empty, and copies the user scripts into a var array. The new "spare" message has to carry exactly the same members, because the helper sets up the spare page as an "open" with that key would be. On top of those it adds url, width and height.

I'd rather not copy those lines, since the two messages would then drift apart. Instead I move the shared part into a helper in an anonymous namespace, makeViewObject, which takes the type string. makeOpenMessage becomes one call to it, and its output should stay byte-for-byte the same. makeSpareMessage adds the url and the size from a juce::Point<int> as integer width and height. A spare only makes sense with a reuse key, but the shared helper still leaves reuseKey out when it is empty. The callers must check for that case themselves, and keepSparePage does, so I don't enforce it here.

The header needs the declaration, with a note on how the view id names the spare while it loads. The backend side sends the message and routes replies for the spare view, and the helper has to understand the new type. A test should pin down that the open message is unchanged. It should also check that the spare JSON has type "spare", the url, width and height, reuseKey, and the background only when opaque.